When a case's hint is very long, resting the pointer on its picture freezes the window, because the tooltip tries to lay out the whole text. The tooltip should show only the start of such a hint, marked as cut. It must not break a Chinese character in half.

Today TileToolTip appends the full result of p.Hint(set, n) after the case name. A hint can be megabytes long, and the toolkit lays out all of it whenever the tooltip appears. I want to cut the hint to a fixed number of characters and end it with "…". Cutting by bytes with a plain substr is the obvious route, but the text is GBK. A byte of 0x81 or above is a lead byte and takes the next byte with it, so a byte cut could split a character. I'll walk the text in characters instead and stop at 500, exposed as kTipHintChars. A lead byte that is the very last byte has no trail byte, so I count it as one byte.

The helper belongs in the header so tests can call it. The tests should check these cases: a text exactly at the limit comes back unchanged, one character over gets the ellipsis, the cut never lands between a lead and a trail byte, and a stray lead byte at the end stays intact.